On a first Lorcana import into an empty catalogue, the default printing of every card is worked out afterwards by rebuilding the whole table. That means reading every printing we have just written back out of the database, which is slow on a large list. The import already sees each printing as it writes it, so it could pick the defaults as it goes. The defaults it picks must be exactly what the rebuild would pick, in the same row order. This has to hold for release-date ties, missing dates, and a printing that turns up more than once in the list.

Today `write_cards` gathers rows through `GatherAhead`, and `CardRows::write` flushes each batch. After `tx.restore()` brings the indexes back, it always calls `sync::rebuild_default_printing`, which reads every printing back. For a first import that read-back is wasted work, because every printing passes through `CardRows` on its way in. I plan to offer each printing row to a `sync::DefaultChoice` before the flush. The row gives me its id, its card's id and column 9, the release date, which may be null. `write` will report whether the flush found every printing new. When a choice exists and every printing was new, I write its rows with `write_default_printing`. Otherwise I fall back to the rebuild. I only create the choice when the transaction sets the indexes aside and `card_printings` holds no rows for any game. Once other rows exist, the rebuild's answer depends on data the import never sees.

The risky case is a printing that appears twice. The list writes it once, with its last values, so the printing can move to another card. My running choice would then still credit the earlier card. That is why the "every printing new" flag matters. Whether a repeat inside one batch is caught by the flush's answer, or whether `DefaultChoice` must handle it itself, still needs a look. I write the chosen rows after the indexes are restored, as the rebuild does, so the table's pages and the planner's statistics come out the same.

The test runs `write_lorcast_cards` on a fresh harness and reads `default_printing` in rowid order. It then runs `rebuild_default_printing` inside a transaction and expects identical rows, and a non-empty result. The cases are: release-date ties with dates present and missing, a printing moved to another card within one batch, and a printing met again in a later batch. The last case is 1200 cards with `m-3` coming back at the end, well past the first batch.